The C++ sources, tests included, are not formatted consistently. Some lines in the table tool tests run well past the column width the rest of the code keeps to. Elsewhere, statements are wrapped early even though they would fit on one line, and comment and array alignment differs from file to file. Reading and reviewing the code is harder than it needs to be, and every unrelated edit drags in whitespace noise. The whole tree should follow one formatter configuration, so that running the formatter on any file produces no changes. Behaviour must not change at all.

In the table tool tests there are several overlong lines. The create call in CreateAppendDumpRoundTrip lists eight field specs inside an ASSERT_EQ. The append of a full Chinese-text record runs past the limit, and so does the one-line for loop in WriteDeletePurgeAndCheck. The EXPECT_NE in that test that looks for "problem: record 1: chain refers to block 40, outside the memo file", and the loop over bad append arguments in PasswordsAndErrors, are too long as well. Other files have the opposite problem. The installation and admin tests wrap calls such as the createTable call, the shell command string and the column comparison, even though each would fit on one line at the wider limit. The kTypeNames array and the trailing comments in fieldSize are aligned by hand, in a way the formatter would not reproduce.

The cause is probably that the files were written at different times, against different or no formatter settings. I will not fix this by hand file by file. Instead I run the configured formatter over every source and test and accept whatever it produces. That gives one consistent style and makes future formatter runs no-ops. Hand-tuning the wraps would just recreate the drift. The cost is a purely cosmetic change that touches many lines, so I keep it apart from any logic change.

Nothing semantic may move. The risky spots are where wrapping changes how a statement groups. A for loop whose body is an ASSERT_EQ must keep that body as its only statement once the body moves to its own line. The streamed "<< r.out" diagnostics must still attach to the EXPECT_NE they belong to. The ".code, 0" split across lines inside ASSERT_EQ must keep the same arguments. String literals, including the UTF-8 field names and values, must stay byte-identical. The formatter only changes whitespace and line breaks, but I still read those spots to confirm they mean the same thing. I also check that the comment columns in fieldSize keep each comment on the same case.

No new test is needed. The existing suites are the check: CreateAppendDumpRoundTrip, WriteDeletePurgeAndCheck, PasswordsAndErrors, and the installation and admin tests should build and pass exactly as before. A useful extra guard is to run the formatter again afterwards and confirm that it reports no further changes. Other files that still need formatting probably exist and should be picked up in the same pass.